Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow. Short `case` labels are split over two lines. Some continuation lines, such as the second parameter of `TDataSetProvider::ResolveFields`, are misaligned. Running the formatter on any of these files therefore produces unrelated whitespace noise, which hides real changes in reviews and blame. The affected files should be brought fully in line with the current formatting rules, with no change at all in behaviour. After that, a format check on the tree should come back clean.

The provider code is wrapped for a narrower limit than the one the project now uses. Expressions like the `TPacketIndex` initializer for `DEFAULT_ORDER` in `GetPacket` are broken where the formatter would break them differently. Single-statement `case` labels in `UsesInWhere`, `CheckAllowed`, `ApplyRecord` and `ApplySQLRecord` sit on two or three lines. The `const TDelta& delta` parameter of `ResolveFields` is indented two columns too far, so it does not line up under the opening parenthesis. The same drift appears in the related files: the SQL builders, the packet reader and the dictionary comparison. They hand-wrap calls that fit within the wider limit, and they keep `TValueKind` on one overlong line. The likely cause is that the style settings were changed, with a wider column limit and short case labels allowed on one line, but the sources were never run through the formatter again.

I would rather reformat these files in one pass than fix them piecemeal. Fixing them bit by bit means every later functional change drags in whitespace hunks, and reviewers have to separate noise from substance. A single change with nothing but formatting is easy to check and easy to skip in blame. I am not hand-editing toward some taste of my own. Whatever the formatter emits is the target, even where its choice looks odd. For example, it lays out the five `TPacketIndex` members in `GetPacket` one per line. In the XML reader, it packs the same initializer right after the opening brace. I accept both because that is what the configured rules produce.

The real risk is an edit that is not purely cosmetic. Before I call this done, I check a few things. The brace initializers keep their member order: name, fields, options, then the two empty members. In `TResolveField`, the blob test built with `ClassInheritsFrom` stays the fourth member. In the switches, every collapsed case keeps its terminator. In `ApplySQLRecord`, `usDeleted` still assigns the `DELETE FROM` text and then breaks, so `whereClause()` is still appended. `usUnmodified` there still returns early instead of falling through to `PSExecuteStatement`. In `UsesInWhere`, `upWhereChanged` is still the only multi-line case, and its comparison of `OldValues` and `NewValues` stays as it is. The chained `.arg()` calls in the change-log error message must keep their order, `original + 1` then `row + 1`.

Other files need the same treatment, and the ones I know of are the SQL builders, the packet reader and the dictionary comparison. I still need to run the formatter across the whole tree, not only the files I happened to notice. Otherwise the next person meets the same noise somewhere else. Any hand-aligned tables or comments the formatter would mangle also still need a look before I commit to the tool's output.

No test should need to change, and that is the point. The existing provider, packet and SQL-builder tests should pass untouched. A format check in dry-run mode over the tree should report nothing. If the build allows it, comparing the compiled objects before and after would confirm that only whitespace moved.